When the program is pointed at a results server that cannot be used, such as a database that does not exist, start-up gives up on history entirely and measured results are lost. Instead, results should be kept in the log folder's kelvra.db, and the message should say so.

Right now Store_OpenProgramStore picks a path from --db, the log folder, or the default name. It opens a CResultsStore and returns nullptr as soon as Open fails, whatever the target is. For a local file that is reasonable. For a postgresql server that is unreachable or missing its database, it means a box runs with no history sink, and everything it measures is thrown away. I'll keep the early return for non-server paths, checking with Store_IsServerTarget. For server targets I'll build the same local path the default case uses, logDir plus STORE_DEFAULT_FILE_NAME, or the bare name when logDir is empty. I'll open a fresh store there, carrying over the site already set. Then I'll swap it in so the ReadOnly check, Results_SetSink and programStore all apply to the fallback.

The message must keep the server's error and then add either the local failure or "results are kept in <path> instead". Returning nullptr still happens if the local open also fails. The header comment needs a line about this. A test should open a missing server database with a temp log folder. It should assert that a store comes back at folder/kelvra.db, and that the message contains both the original "does not exist" text and the kept-in note.